The Players column in the server list's status view shows the raw A2S player count as "players/max", for example "7/32". Bots are counted as players, so a server full of bots looks busy and sorts ahead of one with real people on it. Nothing shows whether a server wants a password either. The column should count human players only, mention the bots apart, as in "6/32 (+1 bot)" or "1/32 (+2 bots)", and show a padlock for a server that asks for a password. Sorting by Players should also go by human players.

Today the model formats the Players cell straight from the server's players and maxPlayers fields. StatusOrder in the status sorting code compares a.players against b.players, so bots count both in the text and in the ordering. The A2S info reply already carries bots and visibility, and the fake servers in this test can set them. So the data is there and only the display and the comparison ignore it. In the test fixture, Answering sets neither field. Alpha with 7 players therefore has bots at whatever default the spec uses, and nothing marks Beta as locked.

The fix goes in four places. In StatusOrder, a humans lambda returns players minus min(bots, players), so a reply that claims more bots than players cannot go negative. The Players comparison then uses it. The header comment moves from "by ping or players" to "human players (bots left out)". The model's text becomes the human count over max, plus "(+N bot)" or "(+N bots)". The padlock goes in the DecorationRole. ShowStatus gains a lineHeight parameter so the padlock pixmap matches the view's font. MainWindow passes serverListView_->fontMetrics().height(). The model keeps padlock_ and noPadlock_, and probably an empty pixmap of the same size for unlocked rows so the text lines up. The fixed 60-pixel width of the Players section is too narrow now. The view sizes it from the advance of "32/32 (+32 bots)", plus the line height for the icon and some margin. The padlock could have gone into the text as a character, but a pixmap keeps the cell readable and leaves the text simple for the test to compare.

Edge cases: singular versus plural "bot", bots above players (clamped), zero bots (the text probably drops the suffix, though this test gives every answering server at least one bot), and silent servers, which must still sort last and get no decoration text.

For the test, Answering gains bots (default 1) and password parameters that set info.bots and info.visibility. Beta becomes 3 players, 2 bots, password. The test pins "6/32 (+1 bot)" and "1/32 (+2 bots)". It checks that the locked row's decoration is a non-null image that differs from the open row's. The players sort stays "c, a, b", which still holds with human counts of 1 and 6. I also reword the sorting comment to say it goes by human players.